The deck plays at its own speed and ignores the host's tempo and transport, so it drifts against the project and cannot start and stop with the sequencer. A host-automatable on/off parameter named "Sync" is wanted. With it on, the host's tempo sets the deck's speed, its beats and bars set the phase, and its transport decides when the deck sounds. Existing sessions must keep their parameter indices. The parameter must show and accept yes/no like the cut switches. While the host's tempo is driving the speed, a Pitch value the host sends must not fight it.

Today the parameter table holds fifteen names, from "Playing" to "Loop", and there is a switch in each of valueDisplay, valueOf, setValue and setValueText that handles every index. Pitch always goes straight to setPitch. There is no parameter that ties playback to the host. The header now gains a sixteenth parameter, Sync, plus a SyncStatus, so this file has to name it, report it, store it and parse it.

I put "Sync" after "Loop" at the end of the name array. Inserting it anywhere else would shift the indices that saved sessions and host automation depend on. Its display and value copy the cut switches: yesNo(syncOn) for the text, 1 or 0 for the value, and setSync(value >= 0.5f) when a value arrives. For text input I add Sync to the CutBass/CutTreble/CutTweet group, so "yes", "on" and "1" turn it on and "no", "off" and "0" turn it off, and any other word returns false. I also fix the file's opening comment, which says "fifteen".

Pitch needs a guard. While the deck is Locked, or OutOfReach (playing at the edge of the pitch range), the host's tempo sets the speed. If setPitch were applied then, automation or a stale Pitch value would fight the lock. So I ignore Pitch in those two states. In Off, NoHostTime and NoGrid the deck still runs at its own speed, so Pitch must keep working there. Guarding on isSyncOn alone would block Pitch even when the host gives no tempo, which would be wrong. The states come from syncStatus(), which reads an atomic set by the audio thread. That means a Pitch change arriving right when a lock starts or ends may land on either side, which is acceptable.

Tests should check that there are sixteen parameters, that "Sync" sits at index 15, that it starts at 0 with the display "no", and that the text forms round-trip. A render run with a host tempo should show Pitch being ignored while locked and obeyed once Sync is off. The render tool's name lookup should take its names from valueName instead of a hard-coded list, which is why valueName becomes static.